Stopping the seed daemon can hang when it has run out of file descriptors. A "stop" request gets its "stopping" reply, but serve's accept loop keeps waiting. It learns of the stop only from a fresh connection, and with every descriptor in use no such connection can be made, or it sits in the backlog behind others that accept cannot take either. The daemon should leave serve promptly after a stop in this state too, so its name is free again for a new server.

Right now serve shares a plain atomic bool with each connection thread. On "stop", handle_connection writes "stopping", sets the flag, and makes a throw-away connect(name) so the accept loop, blocked in listener->accept(), gets a stream and checks the flag. That depends on the daemon being able to take a new connection. Under descriptor exhaustion accept keeps pausing and retrying, and the wake-up connection either fails or waits in the backlog. Also, the flag is only checked after a successful accept: a failed accept returns its error before the flag is looked at.

The listener is getting an AcceptWake whose descriptor is opened together with the listener. Calling wake() then needs no new descriptor and makes the current accept, and every later one, return Interrupted. I'll wrap the bool and that wake in a StopFlag shared by serve and its threads, built from listener->accept_wake(). On stop, the thread sets the flag, still makes the throw-away connect because it is cheap and harmless, and then calls wake_accept(). I'm keeping the connect and not only waking, so the normal path stays as it was. In serve, I'll check is_set() right after accept returns and before looking at the error, so a woken accept's Interrupted counts as a clean stop and not as a failure. The wake is shared, so a connection thread that outlives the listener can still call it.

handle_connection's signature changes to take StopFlag&. The header and the existing test, which now uses StopFlag and is_set(), must follow. A daemon test should serve the stopping client first, then fill every descriptor below the limit with idle connections, send stop, and expect a clean exit with the name free soon after.